When a mix copies untouched Motion JPEG frames of the main video into the output, the frames that do get encoded come out in the compressor's own pixel format. That format can differ from the copied pictures (for example yuvj422p), so the output stream switches format from frame to frame. The encoded frames should match the format of the copied ones.

Today CCompressedStream is built from only the target, the AVICOMPRESSOPTIONS and a CCompressorInfo reference. OpenEncoder picks the pixel format from EncoderInput, or YUV420P for player output. Nothing carries what the copied source pictures look like, so the encoder cannot agree with them. I'll give the constructor an extra CEncoderMatch parameter that defaults to empty, keep it by value in m_match, and pass it on from AVIMakeCompressedStream. Callers that don't copy frames stay as they are.

In OpenEncoder I apply the matched format only when the stream is not player output, the name is non-empty, and the codec's pix_fmts list contains it. Otherwise the existing choice stands. An unknown name maps to AV_PIX_FMT_NONE, so it never matches. A test should check that a yuvj422p match is used when the MJPEG encoder accepts it, and that it is ignored for player output or formats the codec does not take.